When an item and a character share a cell in the same layer, the item is drawn over the character, hiding it. A character should stand over the items of its layer, while shots stay on top, so the play view shows what the player expects.

Right now DrawWorld walks the layers and, in each one, draws the hero, then that layer's characters, then DrawLayerObjects. DrawLayerObjects draws the items when the layer is 0 and then the shots gathered in LayerShots. Since items come after characters, an item in the first layer covers any character of that layer standing on it. I could move the whole DrawLayerObjects call before the characters, but then shots would also fall under characters. So I'll split it into an item pass and a shot pass. DrawWorld will call the item pass after the hero and before the characters, and the shot pass last. The item pass keeps the null-target guard and still draws only for layer 0. The alternate frame flag is only needed there.

The class declaration and its comment have to describe the two passes instead of the single one. A test should put an item and an enemy on the same cell in the same layer. That covers both a stage without object layers and z 3, and a stage with object layers and z 0. The item sheet is filled red and the character sheets blue. The cell should be blue, and it should turn red once the character is made transparent.